When the embedded database file is deleted, moved or replaced while the program runs, the program keeps working as if nothing happened. Its writes go to a file nobody will open again, and a backup copied back into place is never seen. If the program's own default file goes missing, a later opening can recreate it with the sample shop, hiding the real shop behind sample data. A file that was read-only when opened stays read-only even after its permissions are fixed. The program should notice these cases, report the database as unreachable, and recover without a restart.

Today `AbreConexao` returns any registered connection that is open. Only a server connection that is closed and valid gets opened again in place. A closed embedded connection falls through to `FechaConexao` and a fresh `abreSqlite`, and that function creates the program's default file with sample data whenever the file does not exist. `GaranteAberta` only checks `isOpen()` or calls `open()`. `RegistraFalha` returns at once for SQLite, so nothing embedded is ever closed after a failure.

The cause is how SQLite behaves on Unix. A connection keeps the inode it opened, so a deleted file stays fully readable and writable through it. A backup copied over the path is a different inode the connection never looks at. Both cases lose the shop's writes without any error. There is also a permissions case: SQLite silently opens read-only a file it may not write, and the connection stays that way until it is reopened.

I want a check before every use rather than a file watcher. The handles the screens hold are copies of one named connection, so closing and reopening that connection fixes all of them at once. For this I record the file's identity (device and inode from `stat`, plus whether it exists) when the file is opened, and compare it on each `GaranteAberta`. On Windows an open file cannot be deleted or replaced, so existence is enough there. I move the open-time work (pragmas, the `sqlite_master` probe, the journal setting) into one routine, so a reopening sets the connection up exactly like start-up. I also remember the paths this run has used. A used path that is missing later is reported as not found, with code 14, and is never recreated with the sample shop. For the same reason `AbreConexao` must send such a connection through `GaranteAberta` instead of tearing it down and calling `abreSqlite`.

For permissions, `RegistraFalha` now treats `SomenteLeitura` and `ArquivoInacessivel` as a lost embedded connection and closes it; for servers it still acts only on `SemConexao`. There is a catch. The screen reads again right after reporting the failure, and that reopens the file while it is still read-only. So a read-only failure also marks the connection, and the next write closes and reopens it once more. That write path is why `GaranteAberta` gains a `paraGravar` flag and takes an error out-parameter.

Transactions need care. Reopening in the middle of one would commit the statements that follow each on its own, half of what belongs together. So the read-only reopen happens only when `TransacoesAbertas` is zero, and a closed handle with transactions still open is refused with an explicit error. The count comes from the transaction module through a new accessor. A few other places change with this. `Transacao` calls `GaranteAberta` with `paraGravar` and keeps its error. `RecordSet::insere` and `executaNaLinha` fail cleanly instead of ignoring the result. `JanelaLinhas` takes the error directly. The login screen probably needs to tell a database failure apart from a wrong password, and the header comments must describe the embedded cases.

Tests should pin several things down. Deleting the file under an open connection makes the next read fail with the "not found" error, and no sample file appears. Copying another database over the path makes the next use see that file's data. A file made writable after a read-only failure accepts the next write. A connection closed while a transaction is open refuses to reopen. An empty file still opens, with no journal change applied to it.